While draining queued samples, the writer locks once to hash upcoming sample blocks ahead of time and then locks again to write the current sample. Another thread can get in between the two, which can make the precomputed digests stale, and it doubles lock traffic per sample. Each sample should need only a single lock.

Right now DrainQueue calls HashAhead on its own, and HashAhead takes m_writerLock itself. It checks m_state, m_sampleBlock and m_blockIndex, then hashes a run of up to kRun blocks against predicted block indexes. After it returns, the lock is released and taken again for the m_state check and DoWrite. In that gap another writer or a finish can move m_blockIndex or m_state, so the digests may no longer fit and DoWrite rehashes. That is wasted work, and it costs two lock acquisitions for each sample but the last in a batch. My fix is to call HashAhead inside the existing scoped_lock block, before the wseFinished check, and drop the lock inside HashAhead. Leaving that inner lock in place would risk deadlock unless m_writerLock is recursive.

HashAhead then needs the caller to hold m_writerLock, so I'll note "Under writerLock" on its declaration. I still need to check that no other caller relies on it locking for itself. Drop counting under the lock stays as it is. A test should check that a digest hashed ahead is the one DoWrite uses, that draining doesn't deadlock, and that a finished recording still counts the sample as dropped.